On Linux the editor's file button has to use the desktop's file chooser. That is either a portal on the session bus or a zenity/kdialog helper process, and it answers only after the click handler has returned. The button must keep working with such asynchronous dialogs, and the host's UI must keep running while the user picks a WAV file.

Right now chooseFileFromDialog calls dialogs_.askForWavFile and waits for the path. It then handles the cancelled case (no path, or an empty one) and hands the file to the module, reporting a refusal. That only works if the dialog blocks. The new desktop dialogs run through the host's run loop, so the answer arrives later as a callback. I'm switching to chooseWavFile with a WavFileAnswer and moving everything after the path into a new takeChosenFile. That way one code path serves both a dialog that answers at once and one that answers later. I considered pumping the run loop inside the handler until the answer came, but that risks reentrancy, so I'm not doing it.

The return value still matters to callers, so I'm adding a shared flag. A synchronous dialog sets it before we return. An asynchronous one leaves it false, and its later write lands in the shared object instead of a dead stack variable. The callback captures `this`, so the dialogs probably have to be closed before this object goes away; I need to check that. The header comment on chooseFileFromDialog needs updating to say this. Tests should cover two cases: a scripted dialog that answers synchronously returns true, and one that answers later still reaches the module.